The source tree's folder layout no longer matches what each module depends on. Shared, platform-neutral helpers sit under "app". Process control sits under "windows" even though many unrelated areas use it. Product shortcuts sit under "instance" although they are Windows shell integration. The tree should be reorganised so each header lives in the folder that reflects its role, with every file still building.

This file is an installer step. It includes installer_engine, path_helpers, progress_report and text from "app", process_control from "windows", and product_shortcuts from "instance". Those locations now contradict how the code is used. The "app" helpers and process control are general building blocks that placement, engine, instance and package code all pull in. Product shortcuts wrap shell links and belong with the other Windows-specific pieces. I'm moving the common helpers and process_control into a single "base" folder and product_shortcuts into "windows".

I could leave forwarding headers at the old paths, but that keeps two names for one thing and lets the confusion survive. So I'll rewrite the include lines in every consumer, keeping each block alphabetical. The other moves go in the same pass: product_registry_key into base, and abandoned_staging from package into placement. The build files probably list these sources by path and need updating too. The real check is a clean full build plus a search confirming no stale "app/", "instance/product_shortcuts" or "windows/process_control" includes remain.